The test harness can't check how big the plugin's pictures are or what its menu rows carry. Today it records only which tray icon was set, not its pixel size. It keeps only menu item ids, not their text or type, and it always fakes the popup menu. We need tests that confirm the tray icon matches the small-icon size at the current display scale. We also need tests that the owner-drawn star rows still carry readable text for screen readers, and that the real menu loop behaves.

The test header now gives each TrayCall the action, the data record and a star index, nothing about the icon's dimensions. Harness stores menuIds only, and the host always patches TrackPopupMenu with the fake. To assert that the plugin loads its tray picture at SM_CXSMICON, each recorded call needs an iconSize taken from hIcon. It should be 0 x 0 when there is no icon, which the recorder can set whenever NIF_ICON is clear. A free iconSize(HICON) helper lets the recorder and tests share the measurement. Since the plugin will probably size icons itself, the recorder for loaded icons likely has to follow it from LoadIconW to LoadImageW. That part still needs a look.

For the menu, I add menuTexts and menuTypes next to menuIds, filled while the fake tracks the popup. A test can then check the "N stars" strings and MFT_OWNERDRAW. A realMenu flag on PluginTest skips the TrackPopupMenu patch so the menu's own loop can run, for tests of what follows the close. Rather than hard-coding 96-dpi numbers in the draw tests, a DisplayScale struct from displayScale() gives the dpi, small icon, row width and height, and picture size. VIMBREL_DPI names the expected LogPixels, defaulting to 96, and a test should fail when the real screen disagrees. A lifecycle test should pin the tray picture at smallIcon for every star count from 0 to 5.